When a table append fails (for example on a full disk), the index tags that were marked as about to change are left with a different header version at close, although no key ever went in. Closing an index whose pending change never happened should leave the file exactly as it was.

Today, marking the index writes the header with the in-progress flag, syncs it, and sets `marked`. On close, if `marked || headerDirty`, it rewrites the header and clears `marked` unless `broken`. It does this whether or not anything changed after the mark. The table now marks tags before the record reaches the file, so a failed append ends in exactly that case. The header version probably moves forward with each header write here, so the file comes back with a new version and looks changed to anyone comparing it. I'll record `changes` in a new `markedAt` when the mark is set. At close, a file counts as untouched only when it is marked, `changes == markedAt`, `headerDirty` is false and `broken` is false. In that case I step `version` back by one before `writeHeader`, so the value written matches the one before the mark.

I prefer this to skipping the header write, because the in-progress flag still has to be cleared on disk. If `writeHeader` fails, I restore `version` so the in-memory state stays consistent, and `marked` stays set. A broken or dirty header keeps the normal path. Tests should mark, close without changes and check the version is unchanged. They should also check that a mark followed by an insert still advances the version.